The test helper that runs an isolated sysconfig agent for soak tests is heavier than it needs to be. Its one-line forwarding wrappers are declared in the header but defined elsewhere. Its three temporary folders sit behind heap pointers for no reason, so every use has to dereference them. I'd like the helper simplified to match the sibling agent test fixture, with no change in behaviour.

Right now IsolatedSysconfigAgent keeps state_, work_ and shared_ as unique_ptr<TempDir>. The constructor allocates all three before it builds the bus, the agent and the client. The pid, call, get and status_file methods are one-line forwards to client_, sysconfig_call, sysconfig_get and key_status, yet they live out of line. I'll move those four into the class body, the same way SysconfigAgentTest gets its call, run_string and similar helpers inline. I'll also make the three TempDirs plain members with default member initializers that carry their existing "korvex-soak-*" prefixes.

Ordering matters here. Members are initialised in declaration order, and the folders are declared before bus_, agent_ and client_. So they still exist before start_sysconfig_agent reads their paths. At teardown, members are destroyed in reverse order, so the client, agent and bus go first and the folders are removed last. I need to check that this matches the destructor the class has today, or the default one. That is probably the case, since the folders were also first in the old declaration order. Every state_-> and work_-> in the source file becomes state_. or work_., and shared() returns shared_ directly. The existing soak tests are enough to pin the behaviour: the agent starts, status_file reads from "host/keys", and left_nothing_behind still passes.